In interactive mode, the line reader can still be blocked on the input after "quit", once the interactive run has returned. By then the input stream may already be gone, so the reader would read from a dead stream. The input has to stay alive as long as the reader might still use it. Callers, including tests, should get that guarantee without keeping extra input objects around themselves.

Today runInteractive takes a plain istream reference, and the reader thread captures it by reference. The reader is meant to outlive the call: it can be blocked in getline on a terminal that cannot be interrupted when "quit" arrives. It already shares ownership of the Inbox, so posts that arrive late are harmless. The stream, though, is only borrowed. If a caller's stream goes out of scope after runInteractive returns, the reader reads a dangling reference. The test builds its buffer and istream on the stack, so it is exposed to exactly this.

I'll make the parameter a shared_ptr to istream and move it into the reader's capture, so the reader owns the stream the same way it owns the inbox. The alternative, joining the reader before returning, doesn't work because a blocked terminal read can't be cancelled. For std::cin, runVelmo passes a shared_ptr with a no-op deleter, since cin lives for the whole program. The test needs to keep the streambuf and istream together in one shared object and pass an aliasing shared_ptr to the istream. It should still check that the loop ran, that the first line ran, and that the reader reaches the end of the input.